The scripted game run's steady-state allocation figure is easily fooled. A frame counts as steady whenever the level's agent and active-car lists keep their lengths, so a frame where one agent leaves as another arrives, an object spawns, or a grenade is thrown and recycled still counts as steady. Its physics and list allocations then look like leaks. The reported mission-update time is the slowest frame's, which mostly reflects whichever frame the system took the core away from. Both numbers should measure the game: steady frames should be ones where nothing entered or left the world, and the mission update time should be typical, not worst-case.

Today `CountSteadyAllocations` runs at the start of each measured frame. It asks `PopulationLengths` for a pair of agent and active-car list sizes, writes them into a trace mark, and adds the previous frame's allocations to `s_SteadyAllocations` only if the pair equals the one recorded a frame earlier. That test has two gaps. It looks at only two of the level's lists, ignoring active objects and live projectiles, whose physics bodies and list entries also allocate. It also compares only lengths, so a swap that leaves the count unchanged passes as steady. Separately, `TimeMissionUpdate` keeps a running `std::max` of the interval from the `CMissionManager::Update` step to the next step, so one preempted frame sets the reported figure.

For population I plan a small `Population` value with four counts: agents, cars, `GetActiveObjects().size()` and the projectile pool's `GetLiveCount()`. It also carries one 64-bit fold over every member in list order, using FNV-style constants. Projectiles also fold in `GetGeneration()`, because a pool slot reused for a new shot keeps its address. Copying the lists each frame and comparing them would be more exact. But those copies would be allocations made by the harness itself during measured frames, probably showing up in the very count being judged. A hash costs nothing on the heap. The trade-off is that a freed agent, car or object replaced by a new one at the same address goes unnoticed, since only projectiles carry a generation. I accept that. Hash collisions are negligible at this scale. When `g_pLevel` is null, all fields stay zero, as the old pair did.

The trace mark now includes objects, projectiles and the hash in hex, so the `char` buffer grows from 64 to 128. Anything that reads these "== frame" marks needs a look, because the line's format changes. Equality becomes an `operator==` over all five fields.

For the mission update I will keep every measured frame's time in a vector and report the median. That vector is reserved to `GameRun::MEASURED_FRAMES` in `main`, next to `s_FrameStarts`. `TimeMissionUpdate` pushes only while size is below capacity, so recording never reallocates mid-run and never adds to the count. `Median` takes its vector by value and runs `std::nth_element` on the copy. That copy allocates, but only inside `WriteResults`, after measurement ends. An empty vector gives 0.0, as the old initial value did. With an even count, the element at index size/2 is the upper middle, which is fine for a benchmark figure. The key written under `GameRun::MISSION_UPDATE_MS` stays the same; only its meaning shifts from worst to typical.

With this stricter test, some frames that used to count as steady may stop counting, and remaining steady allocations should point at real per-frame costs. Those are being removed elsewhere: the index buffer's max-index cache becomes a fixed table, the render queue pre-reserves spare list nodes, and the physics scene reserves room for forced actors.

To check this, a busy-town run should show trace marks whose hash changes on frames where traffic spawns or grenades fly. Those frames should drop out of the steady total, and a quiet stretch should still accumulate. A fixed-slot cache like the index buffer's needs a test that draws more ranges than it holds, twice over, and confirms each range is still checked, including after a lock mends one.